Logs whose room is reserved and then written outside the group's normal add path, including deferred writes finished later, get no write-ahead prefetch. In-place adds already get one. The next log written into that group may therefore stall on cache misses. Both paths should prefetch the same way, and the prefetch must actually remain in optimised builds.

PrefetchNextLog currently does the prefetching inline. It takes the room left in the buffer, caps it at kAhead (2048), and starts at kAhead minus `added` when the log was smaller than that. The write before already reached that far, and the start is aligned down to a 64-byte line so the line at the previous reach is fetched again. It then issues write prefetches up to the cap. AddOutside and log_producer_manager_finish_prepared copy into a reserved room and only release the writer slot, so nothing warms the lines the group's next log fills. Rather than duplicate the arithmetic, I'll lift it into a shared helper beside EncodeLogPair that takes an end pointer, the bytes free after it, and the bytes just written. PrefetchNextLog then becomes a single call to it.

On the outside path, I'll compute `room_after` when the room is reserved, while `b->grp` is at hand. It also has to travel in the deferred handoff, so that struct needs a new field. The prefetch should run before the slot's group is stored as null, because after that the buffer is probably no longer ours to touch. The edge cases carry over unchanged: little room caps `stop`, an `added` of kAhead or more starts at 0 without aligning, and `from >= stop` skips everything. Offsets stay measured from `end`, so no line past `end + stop` is prefetched. The compiler may treat a function that only prefetches as pure and drop its calls, so an empty volatile asm is needed to keep them. A test should compare the addresses prefetched before and after the refactor and check that the calls remain in an optimised build.